When a multi-line text box is filled with text that has a very long stretch without blanks or line breaks, for example thousands of letters in one run, the box becomes very slow to show it. That run is wider than any box, so it will be broken mid-word no matter what. Setting such text should be quick, and ordinary text should keep wrapping at word boundaries.

In TextBox::syncWidget, when the QPlainTextEdit's contents differ from text_, I convert the CR LF breaks to newlines and call setPlainText. The widget keeps whatever wrap mode it already had. With word-boundary-or-anywhere wrapping, a run with no break opportunity is handled badly: for every line it finally has to break anywhere, the layout looks through the rest of the run again for a word boundary. That work grows roughly with the square of the run's length. I'll check for a run longer than a thousand non-space characters. If there is one, the box wraps anywhere from the start. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. A thousand characters is far wider than any box, so such a run gets broken mid-word in either mode, and WrapAnywhere costs nothing visible there.

I choose the mode for each text, before setPlainText, so a later ordinary text gets word wrapping back. This only happens when the text changes, which keeps the scan off the unchanged path. I count any QChar::isSpace as a break, so CR and LF reset the run as well as blanks. The tradeoff is that other words in the same text will also break anywhere. I accept that, because the text is already pathological.

The test should fill a multi-line box with a single run of many thousand characters and check that it completes promptly. A second case should check that ordinary prose still wraps at word boundaries.